Some tests need an outside program (sox, ffprobe, mutagen and similar), and when that program is absent they just skip, even on machines where the tools are supposed to be installed. So a program quietly dropped from the install list makes the suite test less while it still passes. Every test that needs an outside program should fail there instead. On a developer's machine it should still skip.

Today the support header has only VLK_REQUIRE_TOOL(program). It checks vlktest::toolAvailable and fails when vlktest::toolsRequired() is set, otherwise it skips. That covers tests needing one named program on PATH. Other tests check their own condition: two programs at once, such as sox and ffprobe in the WAV rewrite test, or a Python module import. The sox/ffprobe test calls GTEST_SKIP directly, so it never fails when tools are required. The mutagen probe repeats the fail-or-skip branch by hand.

I'll pull the fail-or-skip choice into its own macro, VLK_SKIP_WITHOUT_TOOL(why). It takes the reason, uses GTEST_FAIL when tools are required and GTEST_SKIP otherwise. The failure message names VLK_REQUIRE_TOOLS=1 so the cause is clear. VLK_REQUIRE_TOOL then becomes a thin wrapper that builds "program is missing". Both use do/while(false), so they work as one statement after an unbraced if. Call sites with compound conditions, like the sox/ffprobe test, switch to the new macro. The hand-written mutagen branch could switch too. To test it, a missing tool should fail the test when VLK_REQUIRE_TOOLS=1 is set and skip it when not.